The portal sign-in code under gui/portal (QuillonAuth, PortalConversions and their tests) is declared in the plain postwick::gui namespace, while its directory says portal. That makes it harder to find and lets its names collide with other GUI code. It should live in a namespace that matches its folder. Include blocks across the codebase also follow no fixed order. They should run from standard library headers, to third-party and Qt headers, to project headers, so files read the same way and churn less. Behaviour must not change.

QuillonAuth, and the free helpers it uses from PortalConversions such as pageAddressOf and scriptValueOf, sit in postwick::gui. Inside that namespace the code reaches the core portal types through the short relative qualifier portal::. Examples are portal::PortalSite::fromConfig, portal::ScriptValue, portal::PortalScripts::SignedInProbe, portal::PageAddress and portal::CertificateChainCheck. The class lives under gui/portal, so I want it in postwick::gui::portal to match the folder layout. The header, the implementation, PortalConversions and the QuillonAuth test all have to move together, or the declarations and definitions will stop matching.

Moving it has a catch. Once the code is inside postwick::gui::portal, the name portal:: no longer finds postwick::portal. Lookup first finds the enclosing gui::portal, and that namespace has no ScriptValue or PortalSite. Every reference to a core portal type therefore has to be fully qualified as postwick::portal::. I could add a namespace alias such as core_portal, or using-declarations at the top of each file. An alias adds a name readers have to learn, and using-declarations in a header leak into everyone who includes it. Spelling out postwick::portal:: is wordier, but it is unambiguous and it is the same in headers and sources. So I qualify fully everywhere, in the evaluate return type, the co_return of an empty ScriptValue, the evalString and evalBool locals, the m_site initialiser and the member, decideNavigation, trustCertificate, waitForSignedIn and fillLogin. The fillLogin line now runs past the column limit, so it wraps. In the test the using-declaration turns into using postwick::portal::PortalScripts.

The platform:: qualifiers in the constructor signature and the members, for DeploymentConfig, HttpTransport and Clock, still resolve to postwick::platform. gui::portal contains no nested platform namespace, so those can stay as they are. The forward declarations of DeploymentConfig and HttpTransport stay in postwick::platform. The class PortalPage is forward-declared inside the new namespace. Its own header and definition probably need to move into postwick::gui::portal too, or that forward declaration names a different class. That needs a look, along with every other user of gui::QuillonAuth and gui::pageAddressOf, such as whatever constructs the auth object or connects its signals. Qt's moc works from the qualified class name, so any string-based lookups or metatype registrations that spell out the namespace should be checked as well.

On include order, I switch the convention to standard headers first, then third-party headers with QCoro and gtest apart from the Qt group, then project headers, each group separated by a blank line. The file's own header stays at the top. I apply this across the other touched files too, including the shipping, stores, platform and core portal headers and tests, so the whole tree reads consistently. This is only a reordering and should not change meaning. The headers are meant to be self-contained, though, and a file that used to compile only because of the earlier order would now surface an error. That is worth letting the build catch.

There is an unrelated comment in the QuillonAuth test that refers to "the Part's 40 s limit". I reword it to describe the sign-in wait of 40 s at 0.3 s, which gives about 134 evaluations, so it reads on its own.

No behaviour changes, so the existing tests are the check. The QuillonAuth suite, which now sits in the new namespace, should compile and pass unchanged, including the polling count of 134 and the certificate rejection cases. The PortalScripts and SenderStore tests should still pass after their include reordering. A clean build of the whole project is the real test, because a missed portal:: qualifier or a stale caller in gui:: fails at compile time rather than at run time.